The sorcery table's trap test still passes when the sweep reports trapped balls, as long as each one is a ball placed at rest within a few pixels of one of twelve listed points: wall tips, slingshot and inlane points, the ramp crest, and the bumper crowns on the tilted table. These balls balance only because the sweep sets them down perfectly still on a peak, and a real ball never arrives that way. The list hides real regressions near those spots. I want the sampled sweep to find no trapped ball at all, with no allowlist.

Today the test runs `sample_trap_sweep` and checks every entry in `report.trapped` with `balanced_where_placed`. That function accepts a trap only when all of these hold: the drop has no plunge (`plunge_frames == 0`), no entrance (`entrance < 0`), zero velocity, and the ball ended within `NEAR_PX` (6) pixels of where it was dropped. The trap must also be `TrapKind::AtRest`, and its end point must lie within 6 pixels of a `KNOWN_BALANCE_POINTS` entry on the same level. Any other trap fails, and each accepted one is printed as "known".

The comment above the list explains why these balls stay put. The physics turns a contact's direction in steps of 7.5 degrees, so a ball centred within a pixel or two over a wall's highest point, or over a bumper crown on the tilted table, sees a level contact. Nothing pushes it sideways. The list was meant to stay "until the layout mends them". But these traps come from how the sweep sets balls down, not from the table. A ball that reaches a wall top in play always carries some speed.

I could reshape every wall tip and sharpen the contact quantisation instead. That touches a dozen pieces of geometry and the physics core, and it risks changing how the whole table plays, just to remove a case that only the sweep can produce. The cheaper fix is in the sweep. Balls put on wall tops are set creeping with a small velocity instead of dead still, so they roll off the peak the way a real ball would. That keeps the sweep honest about real traps and lets the allowlist go entirely. The change to the sweep setup lives outside this test, probably in `sorcery_sweep::setup` or the sample sweep itself, and I still need to look there. I also need to confirm that the tilted bumper crowns are handled. Those come from balls dropped on the tilted table, not from wall-top placements, so creeping wall-top balls alone may not clear them.

Edge cases matter for the creep speed. It must be slow enough that the sweep still probes each wall top for real pockets a ball could settle into after moving. It must also be large enough to leave a quantised level contact. The direction of the creep could decide which side the ball falls to, so a sideways creep may need checking both ways at points where one side leads somewhere odd. Any ball that still comes to rest near an old balance point after moving was always a failure, and it stays one.

In the test file itself, `BalancePoint`, `KNOWN_BALANCE_POINTS` and `balanced_where_placed` all go. `<cstdlib>` is then unused because `std::abs` goes with them. `<cstdio>` stays because the file still includes it, though I should check whether `printf` is still used elsewhere. The test name drops "ButBallsBalancedWherePlaced", and the header comment now describes wall-top balls as set creeping and says the sweep finds no trap. The document on the sorcery trap sweep that the old comment cited probably lists these points, and it should be brought in line.

The test should pin down that `report.trapped` is empty and `report.findings` is empty. It should keep the existing lower bounds on plunges, tilted drops and crossings, so that an emptier sample cannot pass by simply running fewer drops.